The command-line layer describes each subcommand and its options with types and members named "spec": the option and command description types, the render and demo description builders, and the spec member paired with each runner. That word is vague here and may be confused with other "specs" in the project. These values are simply the definitions of commands and options. I want all of them to read as definitions, consistently in the header, the parser, the command table and the tests. Every message, help text, exit code and piece of parsing behaviour must stay exactly as it is now.

Today the dispatcher keeps a list of Command entries. Each entry pairs a CommandSpec with a runner. Commands() builds that list from RenderCommandSpec(), hand-filled specs for params, about, "preset save" and defaults, and DemoCommandSpec(). ProgramHelp pads each name to 14 columns, or a single space when the name is 14 characters or longer, and prints the brief. Dispatch resolves "help NAME", the two-word "preset save", and plain names through c.spec, then calls ParseCommandLine and HelpText. The shared options kEffectOption, kFactoryOption, kSetOption and kPresetOption are OptionSpec constants.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" tells a reader little, and in a tool built around an effect with parameters it probably invites confusion with parameter descriptions. These structs are plain declarative definitions of a command and its options. Renaming them to OptionDef and CommandDef says that. Naming the Command member command instead of spec makes c.command.name read as "this entry's command definition". The same logic renames the parameter names in the parser from spec to command, which removes a second vocabulary.

I could add a using-alias and migrate callers slowly. That would leave two names for one type, which is the kind of drift I want to stop. The codebase is small, so a full rename is cleaner. I also considered naming the member def. But command matches the parameter name used in ParseCommandLine, HelpText, Prefix, FindLong, FindShort and UnknownOption, so the vocabulary is the same everywhere. Inside struct Command a member called command looks slightly redundant. At the use sites, though, c.command.brief and c.command.name read naturally. The surrounding vector is named commands, so nothing is shadowed.

The rename has to reach every place at once, or the build fails. That means the header declaring the two structs and the friend declaration of ParseCommandLine inside ParsedArgs. It also means the parser source with its helper functions, and the test that builds a render-like command by hand. The builders RenderCommandSpec and DemoCommandSpec are defined elsewhere and become RenderCommandDef and DemoCommandDef. Their declarations and definitions still need a look, along with any other file that names the old types. The header comment that -h/--help is always added stays accurate. The longer lines in ProgramHelp may want rewrapping, but the output must not change.

The edge cases are in behaviour that must stay fixed. Those are the "preset" alias that maps to "preset save" in help, the padding rule, the list of names given to DidYouMean for unknown commands, and the unknown-option error. That error prefixes "tonedot NAME: " and points to "tonedot NAME --help". All of these now read command.name where they read spec.name. Since only identifiers move, the strings are untouched. I'll still reread each replaced expression so no field is swapped by mistake.

For tests, the existing CommandLineParse case is the right guard. Rename its local variable, keep every expectation, and let it confirm the parsing behaviour and the help text are unchanged. Those cover attached and separate values, repeats, "--", help winning over a bogus option, the "Did you mean" hint, a missing value, a duplicate, and the argument counts. A clean build of every file is the other real check, because a leftover use of the old names would fail to compile. No new test is needed for a rename. Running the program's top-level help and one command's help by hand would confirm the output is unchanged.